When the caller asks the read-ahead for a window that its thread is still reading, the caller always blocks on the condition variable. In a tight walk over a file that sits in the page cache, a window takes the thread only a few hundred microseconds. Going to sleep and being woken then costs more than the wait itself. I want the caller to stop paying that cost for short waits. Reads that really wait on the disk must still sleep, and the windows delivered must stay exactly the same.

Today `windowAt`, on finding `ahead_[0]` at the wanted offset but not yet done, goes straight into `finished_.wait`. Each such wait puts the caller to sleep and makes `runThread` wake it through `notify_all`. That is a system call on each side plus an interrupt to the other core. For page-cache reads this overhead dominates. I'll have the caller poll briefly first. It releases the lock and spins with `std::this_thread::yield()` so a thread that wants the core still gets it, then retakes the lock. The poll ends once the thread has finished a window or a fixed limit of about 300 microseconds has passed. After that the existing `finished_.wait` runs unchanged, so the predicate is rechecked under the mutex and correctness never rests on the poll.

Polling `done` without the lock would be a data race. Instead I'll add an atomic counter, `windowsFinished_`, that the thread bumps with release order next to `finished_.notify_all()`. The caller compares it against a snapshot taken under the lock. Because windows finish in order, the next increment belongs to the one asked for. I'll check the clock only every 16 polls to keep the loop cheap. The test should add a slow source whose reads outlast the poll limit, so the sleeping path also runs, and check that its windows still match plain reads.